When a project is compiled, the airports file is copied byte for byte into the compiler's output. A file that was joined from others can carry UTF-8 byte order marks at the start of its lines. Our own readers skip those marks, but the other program reading the copy does not. The copy should hold the text exactly as our readers see it.

Right now CompileProject hands the airports file to MultiFileSave::AddTextCopy whenever the source and output are not the same file. That copies the bytes unchanged, so every mark left at a line start by joining files goes straight into Airports.txt. Our readers drop those marks, probably the same way CopyPlanFileForCompiler does, but the compiler gets them. My fix is to read the source myself and run CutLineStartMarks on it. If it reports a change, I write the cleaned text through save.Stream and keep the source's attributes. If the read fails or there are no marks, I fall back to AddTextCopy. That keeps the common case unchanged, and a read failure still gets the save's own error message. I check save.Ok() after opening the stream and again after writing, so an error from either step reaches the existing critical message. CutLineStartMarks keeps every line end and drops a last line that holds only marks. It also returns false when the output is the same size as the input, which covers a mark that is not at a line start.

A test should feed a joined airports file that has marks mid-file and confirm the copy has none at line starts and keeps all its line endings. A second case should use a mark-free file and check that it is still copied exactly. A third should use a source that is the FS2002 merge target and check that it is left alone.